A dump in code mode cannot currently take a table list that the caller builds itself. A caller that has already worked out the tables has no way to hand that list to the dump, and the tables output file is not reported as written when tables are part of the dump. I want a way to start the same dump job with a caller-supplied table-list builder. It should apply only in code mode, it should leave the existing dump button's behaviour unchanged, and the tables file should be reported when that builder produced it.

Today cmdDump_Click runs the whole job inline. It builds the JobTexts, corrects the settings range, makes a DumpContext, and calls Prepare. Prepare reads the options with ReadDumpOptions, makes the step for ctx.mode, asks for the ROM and reads definitions. At the end, the tables path is reported through run.wrote only when ctx.tablesOutPath is set and ctx.withTables is false. That means whether tables are produced depends only on what ReadDumpOptions decides, and nothing outside can inject a list maker.

I will move the body into a new entry point that takes a TableListMaker. cmdDump_Click becomes a thin wrapper that passes nullptr, so the button's behaviour does not change. The maker goes through to Prepare. It has to be applied after ReadDumpOptions, because the options could otherwise overwrite it, and only when ctx.mode is kCode. In that case I store it in ctx.tableListMaker and force withTables on. In any other mode the maker is silently ignored. Setting it after the options are read, rather than adding another option that ReadDumpOptions parses, keeps the caller's intent from depending on saved settings. The lambda captures maker by reference and moves it, and that is fine because the lambda runs once.

The report condition has to widen. Without a maker, the old rule holds: report only when withTables is false. With a maker, withTables is true but the file is still expected to be written, so I report when tableListMaker is set. The code that actually uses ctx.tableListMaker, probably in the code step or the afterClose path, still needs checking so it writes tablesOutPath. Tests should pin down four cases: nullptr gives identical output and written files; a maker in code mode is called and the tables path is reported; a maker in other modes is ignored; and a cancelled Prepare still ends as a warning or cancellation.